When a download is paused, the page can keep showing an older byte count than the paused row actually holds. Progress events are spaced out, so the last one sent before the pause may be stale. After a pause, the page should see the row's exact bytes downloaded before it sees the paused status.

Right now, when `run` finishes a transfer, it saves the job, calls `leave_maps`, deletes the part file if the result was `Left::Cancelled`, and then emits `download_status`. Progress events are throttled, so a transfer that stops because of a pause may have written bytes the page never heard about. The page then shows a paused row with an outdated count. I keep the result of `leave_maps` in a local variable. When the transfer was not cancelled and there is an outcome that did not complete, I send one last `download_progress` built from the saved job: id, progress, bytes_downloaded, total_bytes and status. I send it before the status event so the page receives the two in order. A completed transfer should probably be covered by its own final events, so I leave that case alone. A missing outcome also sends nothing extra.

The test for a transfer paused partway through should check the order for that id. The last event must have status "paused". The one before it must be a `download:progress` carrying the received byte count, the full total, and status "paused". That holds however the earlier progress events were spaced.